The environment variable SKYLOOM_TEST_APP_PROGRAM changes which program the command channel expects at the other end of the socket, and it does so in every build, including packaged ones. It should work only in builds made with tests. Shipped apps should always expect their own program name.

Today, when no `appProgram` is given, `CommandChannel::send` reads SKYLOOM_TEST_APP_PROGRAM with getenv. If it is set and non-empty, that value becomes the program name the peer must run, and `platform::appProgramName` is used only otherwise. The existing comment argues this widens nothing toward other users, because the user-id check still refuses their peers. Still, a packaged app has no reason to let its environment rename the program it trusts. The variable exists only so tests can serve the channel from their own binary.

I will always compute `program` from `appProgram` or `platform::appProgramName`. Only under a compile-time switch, SKYLOOM_TEST_PEER_OVERRIDE, will I let a non-empty variable replace it, and only when `appProgram` is empty. That keeps the current order, where an explicit argument beats the variable. I prefer this to a runtime check because packaged builds then contain no path that reads the variable at all. The build files probably need to define the macro for test targets, and that still needs a look. The header comment on `send` has to say the variable counts only in builds with tests. Tests should confirm three things: with the macro, the variable is honoured when no `appProgram` is passed; an explicit `appProgram` still wins; and an empty variable falls back to the app's own name.